When a supervisor releases a discount above the maximum, the release record stores the logged-in cashier, not the supervisor who authorised it. If the supervisor mistypes the password, the release window closes and the attempt is lost. The record should name the releasing supervisor, and a wrong password should keep the window open, with the discount as typed, so the supervisor can try again.

Today GravaLiberacao fills codusuario and usuario from caixa.Sessao, which is the operator logged into the register. So the liberacaopreco row says who ran the till, not who approved the discount. LiberacaoPreco::btnLiberarClick finds the supervisor's row, but it only returns whether libera is "S" and discards the identity. On a wrong login or password, TfrmLiberacaoPreco2::btnLiberarClick still calls accept(), so the window closes. I'll keep the supervisor's codusur and login in EstadoCaixa once a release succeeds and clear them at the start of every attempt, so a stale identity can't leak in. GravaLiberacao then uses them, and falls back to the session when no supervisor was asked. I'll also expose a SenhaErrada flag. On a wrong password the window clears the password field, refocuses it and resets tentou_ instead of accepting. A supervisor found without release rights still closes the window.

In the keyboard test I'll type a wrong password first. Then I'll check that the window stays visible, and at the end that "Login ou Senha incorreta!" was shown. After that, the right password should record "15/22.92/4/GERENTE". LiberacaoTest's expectation also moves from 7|CAIXA to 4|GERENTE.